The simulated board's interrupt timing is not faithful enough to test firmware against. When several sources become pending at the same instant, interrupts are taken in the order the sources were scheduled, not by priority as on the core. A register write made inside a handler may not take effect until later. Looking up a peripheral model on every HAL call is slow. A pending serial input from the scenario should still count as something that can wake the core. Virtual time and priority nesting should match real hardware.

Today `advance_to` runs every watcher on each loop turn, then runs a single scheduler event and dispatches if anything is pending. So when two events share a timestamp, the first one's interrupt runs before the second one has even become pending. I want all events due at one instant delivered first, through a private `deliver_due_events`, so the NVIC arbitrates by priority. The watchers only need to run when firmware may have executed: before time advances and right after each handler returns. Running them on every scheduler step is wasted work, and it still misses writes a handler makes before `nvic_.leave`. A public `run_watchers` gives both the board's source file and the dispatch path one entry point.

`model<T>()` does a linear `dynamic_cast` scan on every call, and HAL calls hit it constantly. I'll cache a pointer in function-local statics per type. Those statics outlive a board, and tests create boards one after another, so the cache needs a key that tells boards apart. A per-board `serial_`, taken from a counter in the constructor, works where the `this` pointer would not, because a new board can land at the old address. There should be only one model per type, so which match the scan settles on should not matter. The cache is not thread-safe, but only one board runs at a time anyway.

I'm also adding `scenario_serial_pending`, two counters for the phone link and the console, so `wake_possible` can see undelivered serial input. Where these get incremented and decremented still needs a look. Tests should pin down exact virtual times: 100 bytes at 115200 baud take 8 680 556 ns with no drift. They should also check the delay tick counts, and that a priority-10 interrupt pended inside the priority-2 timer handler runs only after it returns while SysTick keeps nesting.